The expression evaluator misbehaves when a number is not finite. Date arithmetic whose result is NaN (for example infinity minus infinity) is not treated as "no date". CHR of an infinite, NaN or huge value converts straight to an int, which is undefined. Both cases should give defined results: no date, and a character code taken modulo 256.

In ArithNode's date arithmetic, the range check is written as r < 1 || r > 5373484. A NaN fails both comparisons, so it passes the check and is then cast to int32_t. Casting NaN to an integer is undefined behaviour. I can fix this by flipping the test so it asks whether r is in range: !(r >= 1 && r <= 5373484). A NaN then fails the test and the function returns 0. Infinities were already rejected by the old check, and finite values behave the same as before.

In FuncNode's Chr case, the code does static_cast<int> on Num(c) with no check. A value beyond int range, an infinity or a NaN makes that cast undefined. Clamping the value would change the wrapping that the & 0xFF implies. Instead I keep the modulo-256 meaning: truncate toward zero, use fmod by 256 so the result always fits an int, and then mask. A non-finite value gives code 0. For finite values inside int range the result should match the old one, including negatives after the mask. Tests should cover CHR of a huge value, of a negative value, of infinity and NaN, and date plus or minus an infinite number.